Load Log is tied to the disk number a log was made under. After a restart the same disk can come up under another number, and a second disk of the same model can be present. Today the log can then be refused on its own disk or be read from the wrong one, and the refusal only says "Please select proper device." Also, once a loaded log's result is left with Back, the source page keeps the log's mode and source instead of its own. The log should load on the disk selected in the tree, and only when the logged volume is on it. A refusal should name the disk model the log was made on. Back should return the page to its own state.

Today `DeletedFilesRecovery::OnLoadLog` guards against disk-image mode, a running discovery and a load already in progress. It then sets `g_ReplayingScanLog` and hands everything to `LoadScanLogFromUser(this)`. The tree selection plays no part, so the log's header decides which device gets read. That header's `device` number belongs to the run that wrote it. The header carries a disk model, but the refusal tests expect only the bare "Please select proper device.", so a user has no idea which disk to pick. `RunLoggedAnalysis` then runs in the log's mode. When it returns, nothing puts the page's own recovery kind, whole-disk flag, caption or source fields back.

The fix starts in `OnLoadLog`. If the tree's current item is a disk (`IsDiskItemText`) or a drive letter, I build the device path the way Next would. I then tell the loader that a selection exists, so it checks the log against that disk and replays on it. This works better than remapping the stored number by model. A model is not unique: two identical disks must not be confused, and only "is the logged volume on this disk" tells them apart. The refusal text gains "This log was made on <model>." Before loading, I take a snapshot of the page's source choice. After the logged analysis, I restore it and refresh the caption, so Back leaves the page in its own mode showing what its tree and panes show. The loader's check of the logged volume against the selected disk still needs a look on its side. It probably wants the whole medium's size regardless of any range in force. For that I split the medium-size part out of `SourceSectorLimit` into `SourceMediumSectors`. `SourceSectorLimit` keeps bounding by the end sector and returns early for a virtual disk, as now.

There are edge cases. A virtual disk's size comes from its reader. A disk image that is not split is measured by its first piece alone, and a split set by its inspected total, or 0 if inspection fails. When nothing is selected, the loader gets `false` and keeps its old path. Restoring the snapshot must happen only after a load that went ahead. On refusal the state was never changed beyond the device path, and the existing refusal test checks that `g_SelectedDevice` keeps the disk clicked.

For tests, the first new case writes a log on Disk0 with a blank disk of the same model as Disk1. It then swaps the two device files between runs. Load Log on Disk0, now the blank one, must be refused with the message naming "Wizard Disk", and `g_FolderListHead` must stay null. Load Log on Disk1 must load with `g_SelectedDevice` equal to 1, let DOCS/KEEP.TXT be ticked and saved, and the saved file must hold the 5000 'k' bytes, proving it was read from the right disk.

The refusal table changes too. Both "other" and "gone" now expect the longer message naming "Other Disk". The "gone" case, selected on Disk1 with a device number of 7 from another run, shows that only the volume's presence, not the number, decides.

The second new test opens a PartitionData page and loads a DeletedData log through a page factory that records `g_RecoveryKind` and ends at once. It checks that the run happened in the log's mode. Afterwards the kind must be PartitionData again, with whole-disk mode 1, the caption unchanged and the file system still FAT32. Clicking Disk1 must show that disk's full sector count in the end edit and UNKNOWN in the combo. Next, after a file system is picked, must run a PartitionData range scan and say the partition list is not available in this version. The test needs QTimer for the page that ends itself and QComboBox for the combo.